When a colour assertion in the view and drawing tests fails, gtest prints the two values as bare integers. That makes it hard to see which channel is off or which named colour was expected. Failures on colour values should report them in a readable form, so regressions in rendering are quick to diagnose.

Today the print test checks the pixel at (150, 100) of the 100 dpi render against kRgbRed with plain EXPECT_EQ. A QRgb or COLORREF mismatch then shows up as two decimal numbers. Many other tests compare colours the same way: pixels read from surfaces and canvases, figure m_color values, dialog colours, and the CLR_INVALID returned by GetPixel.

I want a shared colour-comparing macro in a small test header, included next to viewtesting.h and dctesting.h. It should keep EXPECT_EQ's semantics and allow streamed messages like "the line at true scale". The message should print the values as channels, probably in hex. Custom PrintTo overloads would not work here, because QRgb and COLORREF are plain integers, so overloading would hijack every unsigned comparison. Comparisons that count pixels or check sizes stay on EXPECT_EQ. Mixed operands, such as an unsigned literal like 0x123456u or RGB(...), need to compile. A test for the helper itself should pin down that equal colours pass and that a mismatch message names the channels.